When the agent starts, finishes, fails or misses a scheduled recording, the user has no way to know unless the agent's window is open on the log. The agent should show a desktop notice for each of these events, naming the entry that started, so the user learns of problems as they happen.

Today TScheduledInfo reports changes only through coarse callbacks. OnLogIsChanged carries no payload, so a listener would have to re-read and parse the log to learn what happened. OnStartRecording carries only a bool. When HandOver passes an entry to the viewer, it records only lastStartedIndex_ and whether the entry is FM (startedIsFM_). A once-only entry probably leaves the list after starting, so that index may no longer point at it. A notice describing the started recording therefore has nothing reliable to read.

I will store a copy of the started item in HandOver (lastStarted_) and expose it through LastStartedItem(). That way the agent's OnStartRecording handler can describe the entry even after a once-only entry has been removed from the list. For the log I will add an OnLogAdded(kind, text) callback, fired from AddLog after OnLogIsChanged. I am adding a new callback rather than changing OnLogIsChanged because the window already depends on that one. Passing the kind lets the notice code decide what is a fault without matching on text.

In AgentProgram, the new handlers and a desktop notifier need wiring up. A test should check two things. First, a once-only entry that has started is still named correctly in its notice. Second, each log line produces exactly one OnLogAdded call with the right kind.